The choice comparison table is filled in batches over time, and each batch reads the catalogues afresh. If a catalogue is saved while the pupil compares, later rows can rest on different data than earlier ones. Every row of one table should come from the same catalogue reading. A change on disk since then should be signalled, and the table rebuilt on demand.

Today alternativesOf builds its own ScanPlatform from the separator alone. That gives every call, and so every batch the dialog's workers compute, a fresh snapshot of the catalogues. The first kFirstRows rows and the later batches of kBatchRows can therefore disagree if a file changes in between.

I want the caller to be able to hand in one CatalogueSnapshot that all batches share. So alternativesOf takes an optional std::shared_ptr<const CatalogueSnapshot> and passes it on to ScanPlatform. It defaults to nullptr, so existing callers keep the behaviour of getting a snapshot of their own. The header only needs a forward declaration and <memory>.

A shared snapshot is read from several worker threads at once. CatalogueSnapshot::records therefore has to lock a mutex and stamp each file before reading it, so that changedOnDisk can notice a save that lands during the read. The dialog then keeps snapshot_, watches it, and offers « Actualiser » to rebuild the table.

Tests should pin down three things. All rows come from one reading even when a file changes mid-table. changedOnDisk turns true after a save. A null snapshot still works.